A name read from input can carry terminal control sequences, such as an escape that sets the window title or a bell. TSV and CSV output write these bytes raw, so they reach the terminal and act on it. Both formats should show such characters escaped, the way command-line messages already do. TSV read back in should still give the original bytes.

Today TsvField escapes only the backslash, tab, newline and carriage return, and CsvField only quotes a field that holds a comma, a quote or a line break. Any other control byte, such as ESC or BEL, goes straight to the output. The options parser already has a Quoted helper that escapes \n, \t and every other byte below 0x20 or equal to DEL as \xHH. The clean fix is to move that per-byte rule into the formats header as EscapedControl, add \r to it, and move Quoted there too so the parser and both writers share one definition.

CSV has its own edge case. Tab, CR and LF stay raw inside a quoted field, because RFC 4180 allows them there, so only the other control bytes get escaped. The check that decides whether to quote still looks at the original text. TSV output now can contain \xHH, so the TSV reader has to decode that escape as well. The test should feed a name with ESC ] 0 ; … BEL and check the CSV and TSV output for \x1b and \x07. It should also check that JSON still writes these as \u001b and \u0007.